When a WAVE file that is being streamed gets cut short during playback, for example truncated by another program, the player can keep delivering sample bytes from before the cut instead of treating the file as ending at its new length. A streamed wave should always reflect the file as it is on disk at the moment each half of the stream buffer is refilled: bytes that no longer exist must come out as silence, and the end of stream should follow from that. Without this, playback of a changed file disagrees with its actual contents.

Load opens the wave with a plain QIODevice::ReadOnly QFile, reads the header with ReadWaveHeader, and later refills the stream buffer through FillRegions. For each locked region, FillRegions asks file.read for up to the wanted number of bytes, clamps a negative result to zero, and fills whatever was not delivered with the silence byte. That logic already handles a short read correctly. The trouble is the read itself. A buffered QFile probably keeps read-ahead data in its own buffer, so after the file is truncated, a refill can still be served bytes that were buffered before the cut. The short read that FillRegions depends on then never happens, or happens later than it should.

The simplest fix is to open the file with QIODevice::Unbuffered as well, so each read goes straight to the file and returns only what exists now. I could re-check file->size() before every refill or reopen the file each time, but that would put a second source of truth next to the read count that FillRegions already uses. Buffering also gains very little here, because the stream reads whole halves of TAudioData::kStreamBytes (the first half ends at kFirstHalfEnd, 149999), which is much larger than any read-ahead. The cost is that the header parse in ReadWaveHeader, with its tag search, seeks and small reads, makes more direct reads. That happens once per load, so I accept it. I will put a short comment at the open call so nobody removes the flag as an optimisation.

Some edge cases need checking. A cut in the middle of a half must give a partial read followed by silence. A cut before the current read position must give zero bytes and a full half of silence. Both already fall out of the max-with-zero clamp and the memset. How the end of stream and MarkEnd respond to a cut still needs a look, but the stop mark is probably driven from the same refill path. Nearby code in this file also gets a formatting pass (line wrapping, one-line functions split up, comment alignment). Those edits do not change behaviour.

A test should write a wave larger than one half and start playback. It should then truncate the file on disk and render past the cut point, checking that the rendered output turns to silence where the data ends. If the end notification follows from that path, it should also check that the notification fires. The test fixture now drives output through the audio system with PullBytes and TakeOutput, so the test should be built on that.